When the accepted mesh and the analysis mesh are identical, the bundle still builds two STL files and hashes both of them in full. That doubles the serialization and read work on large meshes for no gain. When the two meshes hold the same bytes, the analysis STL should be produced from the accepted one, and its listed SHA-256 should be reused. Every file in the bundle must still list the correct size, kind and hash. Meshes that differ even slightly, such as one face wound back or a negative zero, must still get their own STL.

Today listStagedFiles walks filesDir and collects each regular file's size. It then calls sha256File on every file and fills in kind and hash. The mesh writer serializes acceptedMesh.stl and analysisMesh.stl on its own. When sameMeshBytes holds for the two meshes, the second STL is probably just a copy of the first. I plan to record such copies in the ArtifactSet as path/original pairs. listStagedFiles then takes those pairs as a parameter that defaults to empty, so existing callers keep working.

Inside the listing, I set kind before any hashing. Files that appear as copies go into a separate vector along with their paths. Every other file is hashed as before. After that I match each deferred copy against the non-copy entries only, and a match needs the original's path and the same byte size. On a match, the copy takes the original's sha256 directly. If there is no match, the copy is hashed from disk like any other file. That covers an original that failed to hash or was missing, and a copy whose size differs. The size check is cheap insurance against a truncated copy.

Searching only the first originals entries keeps copies from picking up hashes from other copies. Trusting a hash without reading the file is only correct if the copy really holds the original's bytes. The test therefore checks every listed sha256 against a fresh sha256File of the staged file. It also checks that both STLs equal what publishStlArtifact writes for their own mesh. It should cover the same-mesh case, where there is one copy, and the wound-back face and negative-zero cases, where there are no copies. The published bundle must still pass the checker.